With JSON output, a command that goes through several units prints nothing until the last unit is done, because the whole array is assembled first and written at the end. On a long run, or one that is interrupted or whose output pipe closes, the user sees nothing or loses the results already known. Each unit's result should reach standard output, flushed, as soon as it is known. The array text must stay exactly as it is today so scripts keep parsing it. The CSV reading for `set --from` is now handled elsewhere, so this file's own reader is no longer needed.

Today JsonArray takes the complete vector of element texts and builds one string. An empty vector gives "[]". Otherwise it gives "[", a line end, each element indented by two spaces with ",\n" between elements, a final "\n" and then "]", with no trailing line end. Whoever prints it can only do so once every unit has answered. That is the whole problem: the array's shape forces the caller to wait. For output meant to be watched or piped, the results should appear one by one.

I want a small writer bound to an ostream that emits the same bytes step by step. The first Add writes "[\n  " and the element. Each later Add writes ",\n  " and its element. Close writes "\n]", or "[]" when nothing was added, and then ends the line with std::endl. Every Add flushes, so a consumer at the other end of a pipe sees each element at once. I keep JsonArray, but I rebuild it on top of the writer through an ostringstream and drop the final newline that Close adds. That way the two paths cannot drift apart in format. Writing a second copy of the separator logic would have been easy, but the day someone changes the indentation, the batch and streaming outputs would start to differ.

The edge cases are the empty array, a single element, and the trailing newline. For the empty case, Close writes "[]" followed by a line end, and JsonArray strips that end. With one element the result is "[\n  x\n]", the same as before. The pop_back in JsonArray is safe because Close always writes std::endl last, so there is always a final newline to remove. The writer keeps only a reference to the stream and a flag. It belongs to the thread that writes that stream, and the header comment should say so instead of calling everything in the file pure.

The CSV side goes away here. ParseCsv, CsvRecord and CsvSeparator leave this file and its header, and the header comment should point to the row reader as the place where CSV is read now. That reader probably works on a stream or file instead of a whole string. Deciding between semicolon and comma moves to the header-parsing code in the commands. The std::optional include in the header is no longer needed, and the header now includes ostream. The commands file has to switch to the new reader and to the writer for its JSON output. The ParseCsv and CsvSeparator tests have to move over to the reader, covering quotes, CRLF, blank lines, line numbers and semicolon headers. I still need to check every caller of ParseCsv and CsvSeparator.

Tests should pin down that JsonArray produces byte-identical output for zero, one and several elements. They should also check that the writer, driven directly, produces the same text plus one line end. Finally, a test should show that after each Add the element is already on the stream, before Close is called.